The message log has no screen. Notices are stored, but the player cannot open the log and read them. The log should be a real UI screen. Opened from the pause menu or the HUD, it slides into view and shows the 64 stored notices through a ten-row window. It needs a cursor, scrolling with up/down and clicks, colour by notice kind, the item, counter and defeat tallies, and the day number. The game stays paused while the window is open. Closing it should return the player to whichever screen opened it.

The class today derives from GAME_CUIScreen and is only storage. It holds a fixed array of 64 lines, each a std::u16string cut to 255 units, plus an unsigned kind. AddMessage puts the text in the first unused slot. Once all 64 are used, it moves every line up by one and writes the new line at the end. CountLines finds the used slots by counting the lines whose text is not empty, and GetLine indexes the array directly with no bounds check. Nothing opens, draws or takes input. Emptiness also does double duty: an empty notice is stored, but it counts as a free slot, so the next notice overwrites it.

To become a screen, the class has to take part in the same lifecycle as the other UI slots. That means IsOpen, SetOpen, Update, Draw and PassesInput, so it will derive from GAME_CUIBase. For storage I want a ring buffer with first_ and count_ instead of shifting 64 strings on every notice once the log is full. Line text becomes a fixed wide string of 128 units, which allows 127 characters plus the terminator, and it lives inside the line itself. GetLine maps a logical index to first_ plus index modulo 64 and returns a static empty line for any index out of range. A null or empty text stores nothing, which removes the overwrite problem. The string_view overload copies at most 127 units into a zeroed buffer and then calls the pointer overload. Each stored notice also resets the scroll bar maximum to count minus ten, never below zero.

The screen runs a small state machine: 0 closed, 1 opening, 2 open, 3 closing. SetOpen only raises a request, and Update acts on it. Opening sets the world's held flag to pause the world. It picks the Japanese or English title sprite from the player's language and scrolls to the bottom. It starts a 15-frame ease-out slide from minus the canvas height and fills the tally labels. Each tally is clamped at 9999999, formatted, and converted to full-width text. The cursor starts on the last row that holds a line. With no lines, lastRow_ is 0 and the cursor colour has zero alpha, so up and down only play the sound. Closing slides back out. On reaching state 0, held is cleared only if openedByShortcut was set. OnClose reopens the HUD slot in that case and the pause slot otherwise.

In the open state, a click inside a row's rectangle moves the cursor to that row, and a click on the current row does nothing. Repeat-up moves the cursor up and scrolls once it is at row 0. Repeat-down does the reverse against ScrollMaximum. The cursor shifts one unit right for 8 frames of every 16. Row labels are filled by a draw-time callback from the scroll value, so a label shows what the previous frame copied. A test must step one more frame before checking the text. Kind colours come from a five-entry table. Kind 0, and any kind outside 0..4, falls back to the UI text colour.

The day counter is drawn as three digit sprites at scale 4 in the kind-4 colour, with the day clamped to 999. Tallies and the day read the game clock, and the day uses the peek accessor so that a missing clock draws 000. The header needs its new members, and the slot registry needs this screen as slot 34. Call sites that passed an unsigned kind probably need checking.

Tests should cover these cases: an empty log with the cursor hidden and up/down only sounding; three notices with no scroll and the cursor on row 2; twelve notices opening at scroll 2 with the newest ten shown; down at the bottom only sounding; up from the top scrolling; click behaviour; the 65th notice pushing out the oldest; tally and day clamping; colours per kind; and which screen closing reopens.